In strided convolution, splitting each padded input row into its stride phases is slow. Each element needs a branch and lands at a scattered address. Make this step faster while each element still ends up in exactly the same slot, because it runs once per input row.

In `run_conv_taps`, when the row is not just copied straight in after `st.pf` padding, the code walks the input in order. It keeps a running `phase` and `at`, writes `in[j]` to `row[phase * len + at]`, and on every element tests whether `phase` has wrapped to `st.sf`. So the writes hop between phase planes, and there is a compare-and-branch per element. I want to turn it inside out. For each phase, I compute the first input index that falls in it: input j sits at padded position j + pf, so phase p starts at j = (p + sf − pf % sf) % sf. Its slot in that plane is (j + pf) / sf. From there I step j by sf and write with a contiguous pointer. This gives strided reads and sequential writes, and the inner loop has no branch.

The edge cases are pf ≥ sf, which the `% sf` and division handle, and `copied` < sf, where some phases get no writes. A test should compare against the old scatter for several sf, pf (below, equal to and above sf) and short rows.